When a picture's colours are fitted, the conversion writes the canonical colour number for each display colour. It does not write the number the fit actually chose, which loses choices such as a preferred duplicate. Both conversions should read pixels the same way and write the fitted choice.

Today the room conversion has its own colorNumbers and its own backdropPixel (0x40) constant, and the screen conversion also keeps a copy of backdropPixel. In colorNumbers, each fitted colour is stored as colorNumberOf(rgb(found.numbers[i])). That canonicalises the fit's chosen number to whichever number first shows that display colour, so any choice the fit made among equivalent numbers, probably driven by preferredNumbers, is thrown away. I move the reading into the shared header as pictureColorNumbers, with a public transparentPixel constant. The canonical numbers stay as they are, because the rest of the conversion compares colours by them. Alongside the numbers it returns a 64-entry written table that maps each canonical number to the fitted number to output.

The table starts as the identity, so unfitted reads write what they read. If two fitted numbers share one display colour, the last one assigned wins, and that depends on the order of the hash map. The 0x40 value for transparent pixels falls outside the table's 64 entries. The room conversion and the screen conversion's callers still need switching to the shared function, and the output stages need to apply written, which is still to check. Tests should pin down four things: a fitted preferred duplicate comes out in the output, an unfitted read gives the identity table, transparent pixels read as 0x40, and the far-colour refusal is unchanged.